The locale tests assume a POSIX host, where only US English (1033) is available. They fail when the suite is built for Windows or run under Wine. On real Windows, German (1031) and other installed locales map and compare without trouble, so the "unavailable locale" expectations are wrong there. Under Wine, one word-sort comparison recorded on Windows comes out in a different order. The suite should pass on Windows and under Wine while keeping the recorded Windows answers, not rewriting them to Wine's.

Right now `MappingCountsAndBuffers` expects `MapLocaleString(1031, kMapUpperCase, "abc", ...)` to return 0, and `UnavailableLocalesAndBadArgumentsFail` expects `CompareLocaleStrings` to fail for 1031 and for 1033 + 65536. Both hold only where the platform layer has 1033 alone. On Windows the system provides the locales it installed and applies its own argument checks, so those expectations describe the other platforms, not a bug in the code. The other locale-dependent suites (locale services, language string lists, char maps, data-table refusal) have the same problem and need the same treatment.

For the single 1031 mapping line I guard the assertion with `#ifndef _WIN32` and leave a short note, so the rest of that test still runs everywhere. The whole "unavailable locales" test is about absence, so on Windows it skips with a reason instead of being hollowed out. The hyphen word-sort case is different. It is a Windows recording that Wine orders otherwise, and a compile-time check cannot tell Wine from Windows. A runtime helper does: `RunningUnderWine()` in the shared test support header looks for `wine_get_version` in ntdll. The test skips there rather than adopting Wine's order, which keeps the recording authoritative.

Things to watch: skipping must not mask real Windows regressions, so the skips are scoped narrowly and each reason says why. The helper should return false off Windows so POSIX runs are unchanged. The string-sort ordering tests are left as they are, so they still pin the Windows behaviour.